The private profile tests set up their own fixture by hand. They build a uniquely named folder under the system temp directory, delete it in SetUp and TearDown, read the ini file back through hand-written stream code, and keep a private `Text` helper to turn a WCHAR buffer into a string. Other test files in the suite already share helpers for temp folders and wide strings, so this file duplicates that work and drifts from them. The tests should use the shared support, keep exactly the same coverage, and still check that the first write creates a settings folder that does not yet exist.

Today `PrivateProfileTest` does everything itself. SetUp builds a path under `std::filesystem::temp_directory_path()` from the gtest random seed and the current test name, then removes anything already there. It points `AURALITH_CONFIG_DIR` at a "nested" child that is deliberately left uncreated, and TearDown removes the whole tree. `WriteFile` creates the nested folder and writes `auralith.ini`. `ReadFile` opens the same file with an ifstream and copies it through a stringstream. A file-local `Text` wraps WCHAR buffers so `EXPECT_EQ` can compare them with `NXW` literals. None of this is specific to private profiles, and the stream and registry tests already get the same things from `tests/support/test_support.h`: `TempFolder`, `Wide`, `WString`, and the direct gtest include.

I plan to drop the local includes and pull in the support header. A `TempFolder temp_` member replaces the hand-built folder, which should also take care of cleanup, so SetUp and TearDown go away. The folder name stops depending on the seed and test name. That is fine as long as `TempFolder` hands out a fresh, unique directory, which the other fixtures already rely on. `WriteFile` keeps its shape but works against `temp_`. `ReadFile` shrinks to a call to a shared `ReadFileText` helper, so the slurp-a-file code lives in one place. Every `Text(...)` becomes `WString(...)`, which the registry test already uses for the same comparisons. The audio transform test has its own identical `Text`, so that can go as well.

The registry fixture shows a tempting shortcut: build the folder as `TempFolder{"AURALITH_CONFIG_DIR"}` and let it set the variable. I won't use it here. That form probably points the variable at the temp folder itself, which already exists. This test needs the variable to name a missing "nested" child so that the first `WritePrivateProfileStringW` has to create it. So I keep the `setenv` call and move it into the fixture's constructor, pointing at `temp_ / "nested"`. Data members are built before the constructor body runs, so `temp_` is ready by then. I still need to check that `TempFolder`'s default constructor creates its directory and leaves the environment alone.

Paths get a little shorter, because `temp_ / "nested/auralith.ini"` should resolve to the same file as chaining two joins. That depends on `TempFolder`'s `operator/` returning a `std::filesystem::path` that treats the embedded slash normally, which seems likely since the stream test already uses `folder / "named"` the same way. The environment variable stays set after each test, just as before. The next fixture overwrites it, so nothing new leaks between tests.

Outside this file, `ReadFileText` has to exist in the support library with a signature that takes a path and returns a `std::string`. If it doesn't exist yet, it should be added there rather than kept local. The registry test's `FileText` does the same read, so it could probably use it too.

No assertion changes. The tests keep reading quoted values, truncating to the buffer with a terminator, listing keys and sections, round-tripping non-ASCII values, and keeping comments across writes. What matters is that they still start with the nested folder absent, so the test that the first write creates the folder stays meaningful. They should also pass the same way when run repeatedly or in any order.